The fuzz target runs a fuzzed project through the room checks, the material run, the circuit estimate and the four reports. It still leaves out the new hydraulic balancing report and its CSV export. A malformed project can therefore still produce "inf" or "nan" in the balancing figures without the fuzzer noticing. The balancing should be held to the same standard: every figure finite, with no "inf" or "nan" in either the HTML or the CSV.

Today the fuzzer loads the project, runs each room's checks and the material computation, and builds the existing reports. Each report's HTML goes through FuzzPruefung::ohneUnendlich, and at the end FuzzPruefung::endlich checks the tree. The balancing is a new feature, reachable from the main widget, from printing and from the command line. It divides mass flows, pressure drops and valve kv values by quantities that a fuzzed file can drive to zero or to absurd sizes, so it needs the same coverage.

I build the report through Berichte::erstelle with Berichte::HydraulischerAbgleich, the same entry point the program uses. The balancing, like the material run, stops at a failing room, so I only look at the HTML when abgleich.ok is set. A refused project is a legitimate outcome and not a failure. When it is set, I also recompute directly with Abgleich::berechne, using default AbgleichEinstellungen and a VentilTabelle loaded the normal way, and check that it also reports ok. This catches the report and the calculation disagreeing. Then the CSV from AbgleichBericht::csv must contain no "inf" or "nan". I include both new headers and update the top comment to mention the balancing.